Remote project discovery builds its shell commands for a POSIX sh, but the remote login shell may be another shell. There, the current quoting of a folder holding a quote or a trailing backslash can break. Scan paths holding a NUL cannot be sent at all. A path holding a line feed cannot come back intact through find's one-path-per-line output. A line that returns with U+FFFD no longer names the real folder. Discovery and tag probing should quote paths so that any login shell reads them. They should skip scan paths that cannot be sent or returned, and ignore found paths whose real bytes are unknown.

Today discovery_command joins every scan path through shell::shell_quote_operand. That gives the classic '...'\''...' form, followed by -maxdepth N -name 'CLAUDE.md' -type f 2>/dev/null. tag_probe_command quotes the folder with shell_quote, strips the outer quotes and splices the inside into '<folder>/<marker>'. Both assume the remote side parses like sh. The command is run by the user's login shell, though, and some shells treat a backslash inside single quotes specially. So a folder ending in a backslash, or the '\'' escape itself, can be misread. Quoting has to use only constructs every common login shell agrees on. That means closing the single quote and emitting the awkward character inside double quotes: a quote becomes '"'"' and a backslash becomes "\\".

Splicing the inside of a quoted folder will not hold once the quoting is no longer a single pair of outer quotes. In tag_probe_command I'll instead build the whole word, folder plus "/" plus marker, and quote it as one unit. Discovery switches to the login-shell operand quoter. The leading "./" for a path that starts with "-" stays, so a scan path like -delete is still only searched and never read as an action.

Some paths cannot be handled by any quoting. A NUL cannot travel in the command string. For that I'll lean on whatever the shell layer offers to say a login shell can carry a string; that helper still needs a look. A line feed in a scan path is different. It might be sent, but every result under it would come back split across find's lines. So I'll filter scan paths through one function that drops both kinds, and build the command from the survivors only. discover_remote_projects must make the same test. If nothing searchable remains, it returns an empty list and runs no remote command, as it does now for an empty profile. Found paths can also hold a line feed deeper down. For those I'll append '!' -path '*<LF>*' so find never prints them, rather than trying to reassemble lines.

On the way back, the exec output is probably decoded as UTF-8, with bad bytes replaced by U+FFFD. A line holding U+FFFD therefore no longer names a real folder. Probing or opening it would point at the wrong place, so project_folders skips such lines. Genuine UTF-8 like "café" stays, and a folder that really holds U+FFFD is lost, which is acceptable.

Tests should pin the exact command strings. They need the shared tail with the line-feed exclusion, the '"'"' and "\\" forms, the kept ./-delete and the quoted-tilde '~/x' staying literal. They should check that NUL and line-feed scan paths are dropped from a mixed list and that a list of only those is empty. They should also check that project_folders drops a U+FFFD line but keeps a valid UTF-8 one. The tag-probe expectation for /srv/it's and the listing and remote-command expectations elsewhere change with the new quote form.